The style and export-text options page (CConfig4) is tied to the whole application object, although it only needs the dialog styles and the dialog font setup. This coupling makes the page harder to build and test without a full application. It should depend only on the shared state it actually uses.

Today CConfig4 holds a Cvlm1App reference. It uses that reference for a few things: DialogStyles, whose styles, export switches and header, separator, footer and spacing texts the page reads and edits; DefaultDialogStyles, used on reset; and InitDialogFont, called when the editor reports a missing face. All of these are also available on CShare, so the page can take a CShare& in place of the app, and the header needs only a forward declaration of CShare. The same move is being made across the other dialogs, such as CHelpTip, CEmerExit, CDelFont and CJump. That keeps the dependency direction consistent, rather than passing a narrower interface to this one page.

The behaviour has to stay the same. The constructor still copies DialogStyles.styles into m_aStyles. switchOf and liveTextOf still return references into the shared set, so edits write through. The source file must include the CShare header instead of the app header. Whoever builds CConfig4 probably needs to pass the share object instead of the app, and those call sites still need a check. A test should build the page from a bare CShare and confirm that OnDefault resets all three switches to 1 and restores the default texts.